The Klin and Brown working modes compute results (a hyperbola fit, and a track with its MSD by lag and diffusion fit), but the main window shows none of them and gives no way to save them. The user has to read values off the picture or not at all. The last result of the current mode should appear on the left of the status bar and be selectable. A File-menu command should write the mode's data files next to a path the user picks. The command is disabled when the mode has nothing to export, as in plain viewing. A failed write should say which file failed and which files were already written.

Today the main window builds its menus, a toolbar and a status bar that only has a fixed height and no size grip. ApplyMode reads the mode name from the ini file, resets modeObject_, and creates the chosen mode's object. Nothing listens to that object afterwards. The File menu runs from Klin and Brown through Options to Exit, so a user in a measuring mode cannot see or keep what the mode computes. The mode classes are also gaining MeasurementText, ExportSuffixes and ExportFiles overrides, along with an OnMeasured callback on the base. The window needs to use all of these.

For display I add a QLabel to the status bar with stretch 1, give it an object name, and make its text selectable by mouse so the value can be copied. One private UpdateMeasurement sets the label from modeObject_->MeasurementText and enables the export item only when the mode reports a non-empty ExportSuffixes. With no mode object the label is cleared and the item stays disabled. ApplyMode calls it twice. The first call comes right after the reset, so nothing stale survives while the new mode is built. The second comes after the new object's OnMeasured is hooked to UpdateMeasurement, so every processed frame refreshes the label through the mode rather than through a polling timer. The options handler also calls it, because the calibration may have just changed.

The calibration comes from ReadCalibration, given the capture window's reported frame interval as the fallback when the settings give none. I wrap this in CurrentCalibration so the status text and the export use the same value.

The export item sits directly after Options with its own access letter, "Э". The File menu's letters must stay distinct, and the test counts seven unique ones across the menu. The handler takes the data once, when the command is given, so a later frame cannot mix into the files. The save dialog's caption lists the suffixes that will be appended. I do not call QFileDialog directly. The window holds a TSaveDataDialog std::function defaulting to RunSaveDataDialog, which returns nullopt on cancel, and tests substitute their own answer. The picked path loses a trailing ".csv" or ".png", matched case-insensitively and chopped by four characters, and each file's suffix is appended to that base. Each file goes through ReplaceFileAtomically, so no half-written file is left. The first failure stops the loop and throws a runtime_error naming the path and any files already written. I expect the event guard around handlers turns that into a message box, but the connection helper still needs a check that it catches exceptions.

Edge cases: cancel does nothing, and an empty file list from the mode returns before the dialog opens. A path without a known ending is used as the base unchanged. In the View mode the item stays disabled and the status label empty. The decimal comma under a Russian locale matters for the text, which is the mode side's job.

Tests should pin down the menu position and text, the seven distinct access letters, and the disabled item with empty status in View mode. They should check that the status follows a processed frame in Klin and Brown. They should check the caption listing the suffixes, the base name with the ending stripped, file contents with CRLF lines, and that cancel writes nothing. The failure message should be tested on an unwritable path, both when earlier files were written and when none were.